Windows is no longer a target, yet the serial port code still carries a Windows-only path that reads ports and their USB identity from SetupAPI device instance ids. The code should assume POSIX only, so there is less to maintain and test.

Today the header promises two ways to list ports. On POSIX, systemPortEntries uses QSerialPortInfo. On Windows it uses the SetupAPI "Ports" class, backed by identityFromInstanceId. That function parses ids such as "USB\VID_0403&PID_6001\A12345" into vendor, product and serial, and its table test covers many edge cases. Since the project is dropping Windows everywhere (the wine test notes, the descriptor workaround for stdin, the IPv6 helper, the socket types in test support), this parser has no caller left. I will remove its declaration and its test.

systemPortEntries becomes a single QSerialPortInfo loop. It fills vendor and product only when QSerialPortInfo reports them, and it takes the serial number as given. Its header comment gets shorter to match. In place of the lost test I want one that pins down identityOf: a real device file plus a symlink to it should both resolve to the adapter's identity, and a path that is not listed should give an empty identity. Whether any build rules still reference the Windows source needs a look.